Right-clicking in the frame editor's drawing area, or pressing the menu key there, shows nothing. Users want a context menu with the commands for the current selection: cut, copy, paste, delete, duplicate, ordering and grouping. It should also offer Clone, which has no shortcut of its own. Separately, the Inspector dock should appear when a project opens and disappear when it closes, the same way the Library dock already does.

The canvas currently has no way to report a context-menu request. I plan to give TFlexCanvas a contextMenuEvent override that passes the global point to an OnContextMenu callback and does nothing when no handler is set. The main form wires that callback in followFrameEditor and clears it in releaseFrameEditors, next to OnToolDone and OnEditStateChange. In the header I declare showFrameMenu, forward-declare QMenu, and add a showMenu hook that follows the same pattern as execDialog. That way a test can list the menu's entries instead of blocking in exec(). Reusing the existing actions keeps their enabled state in one place. Even so, showFrameMenu should call updateEditCommands before it builds the menu, so the entries match the current selection.

Because the Inspector should come and go with the project just as the Library does, I am renaming updateLibraryPanel to updateToolWindows and having it toggle both docks. Its early return still keys on FLibraryForProject. A test should send a context-menu event to the canvas viewport with one object selected. It should check the entry order and which entries are off (Paste, Group, Ungroup), then confirm that Clone adds a TFlexClone.